Each time a MYOB query's parameters change, the query throws away its prepared statement, even when the SQL is the same. Statements should be prepared again only when the text actually differs or the driver has dropped them, such as after a commit or rollback, so repeated executions stay cheap and correct.

Today MYOBQuery::parametersChanged calls Close unconditionally, then re-parses the text and rebuilds params_, carrying old values over by case-insensitive name. So every SetParam-driven change discards the prepared QSqlQuery, and the next execution prepares again. The real reasons to re-prepare are narrower. One is that the positional text changed. Another is that the driver may drop prepared statements when a transaction ends. The connection has no record of that second case, so I give it a counter of ended transactions, exposed through TransactionsEnded(). CommitTrans bumps it after a successful commit. RollbackTrans bumps it before calling rollback, so a failed rollback still forces a fresh prepare.

In the query, I cache the parse keyed on the text and close only an open select. In prepared(), I compare the stored prepared text and counter value against the current ones. I chose the counter over having the connection reset every dataset, because it is cheap and needs no back-references. Close also clears the stored text. A failed exec closes too, so that whatever state the refused statement is left in does not carry into the next execution. Tests should pin down a few cases. Changing a parameter keeps the same prepared query. Changing the text re-prepares. Commit and rollback each force a re-prepare. Values survive when the text changes.